Taking back every association the tool made should leave the user's mimeapps.list exactly as it was, but this is not pinned down today. When the list has no [Default Applications] group, or does not exist at all, a full associate-then-unassociate round trip may leave an empty group, a file that was never there, or changed line endings and final newline. The desktop entry also takes only one file per launch, and it leaves out some alias MIME types for WAV and MIDI. We want multi-file launches, fuller type lists, and a byte-exact undo.

Today the desktop entry the tool writes has an Exec line ending in " %f", so a file manager starts the player once per selected file instead of passing the whole selection to one process. The hand-off path is probably being reworked in the same effort to carry many names at once, including names that are not UTF-8 and very long paths. With that in place, the entry should say " %F" so one launch receives every selected file. I only need to update the expected Exec line in mpegTickedThenUntickedThroughWindow.

The MimeType lists are too narrow. The WAV entry currently lists only audio/x-wav and audio/wav, and MIDI lists only audio/midi. Shared MIME databases often label these files audio/vnd.wave or audio/x-midi, and when they do, our entry is never offered. I want the WAV list to read audio/x-wav;audio/vnd.wave;audio/wav; and the MIDI list to read audio/midi;audio/x-midi;. The existing checks in sharedTypeStaysWhileAnotherExtensionNeedsIt and desktopEntryIsValid must be updated to match. Putting the extra types in the entry also means UnSpecify has more defaults to track and release, and the shared-type logic still has to keep a type while any other ticked extension needs it.

The larger point is the undo. The existing tests already expect a list that started with other content to come back unchanged, but they always start from a list that has content. I am not sure what happens when there is no list, when the list is empty, when it has only an [Added Associations] group, or when it uses CRLF and has no final newline. The writer probably adds a [Default Applications] header, and when the last of our keys leaves it may keep that empty header, or keep a file it created itself. If the list is parsed and written back in full, it would also normalise line endings and add a trailing newline.

I could rebuild the file through a generic INI writer on each change. That is simple, but it would rewrite comments, ordering and line endings the user owns. Instead, writes should touch only our own keys, and UnSpecify should notice when the group it edits is left with nothing we did not put there. In that case it drops the group again, and it deletes the file if it was absent before and is now empty. Every other byte, including "\r\n" and a missing last newline, is carried over as it was read.

Edge cases I want covered: no list at all, where the file must not exist afterwards. An existing empty list, which must still exist and still be empty. A list with only another group. A list that begins with a comment, uses CRLF and has no final line ending. All four rows should pass through several extensions at once: mpg, mp3 and mid together cover video, audio and MIDI types. Only taking all three back should restore the file.

The new data-driven test, listWithoutDefaultsIsLeftAsItWas, should remove MimeApps(), write the "before" bytes only when the row says the file exists, and Specify the three extensions. It then confirms that QueryDefault for audio/mpeg returns OurEntry, so the associations really took effect. After that it UnSpecifies all three and compares three things: whether the file exists, its exact bytes against "before", and that EntryPath() no longer exists.